The scenario runner's help only prints a one-line usage string and lists none of the commands a scenario file may use. When a scenario names a command the runner doesn't know, the run just counts failures. I want the help, and any run that hits an unknown command, to show how to call the runner and every command it accepts, so authors can fix typos quickly.

Today main prints a hard-coded "usage: solneka-scenario [--data DIR] FILE.scn..." line for --help and for a call with no files. An author who misspells a command in a .scn file gets only a failure in the passed/failed count, with no hint of what the valid commands are. The runner already knows its command set, so the usage text belongs next to the runner, in a declared PrintScenarioUsage(std::ostream&). main then calls it on std::cout for --help and on std::cerr for the no-files case, instead of keeping a second copy of the string that could drift.

To report unknown commands once per run and not once per bad line, I add an unknownCommand flag to ScenarioTotals. The runner sets it, and main prints the usage to stderr after the totals line. The exit code still depends only on failed, so the runner probably should also count an unknown command as a failure. That needs a look. A test should run text with a bogus command through RunScenarioText and check that the flag is set.